Record descriptions today only drive reading. Every record's writing is still hand-coded. That covers compact text, the value form and the pretty key-file form, and above all the payloads that receipts are signed over. Each payload lists its members by hand, and BilateralReceipt's `extensions` is left out by hand too. Adding or renaming a member means editing several places that can drift apart, and a drifted signature payload breaks verification. The length-error text ("struct Receipt with 7 elements") is also a separate literal that can disagree with the real member count. I want one description per record to drive both reading and all writing, with signature coverage stated in that same description.

A FieldSpec currently holds a name, an `optional` flag and a `read` function pointer. `field<&C::m>` fills that pointer with a lambda that calls a `read_into` overload chosen by the member's type. RecordSpec holds `expecting`, a hand-written `expecting_len` string, `min_array_len` and the fields. That is enough for both sources, TextSource and ValueSource, but nothing here knows how to write a record. So writing lives in per-type code. payload_v1, v2 and v3 build json::Objects member by member and call `serialize_value()` on nested records. They also rely on a comment to remember that `extensions` stays outside the server's signature.

The obvious extension is to add more function pointers next to `read`: one for compact text, one for the value form, one for pretty output, each with its own overload set. That multiplies lambdas per field and overload families per operation. Instead I'll describe what a member holds. A FieldKind enum covers String, OptString, U8, U32, Any, OptAny, Text and Record. A `member` accessor returns the member's address inside the record, and a SpecOf points to the nested description for Record members. Each operation then becomes one switch over the kind. `FieldSpec::read` does the same dispatch the overloads did, and `optional()` follows from the kind, so the flag cannot disagree with the type. `kind_of<T>` falls through to Record, and `nested_of` static_asserts that such a type really has RecordTraits, so an unsupported member type still fails at compile time. Writers only read, so `in()` wraps the accessor for const records. Coverage becomes `not_covered()` on a field, and a `Members` choice of All or Covered tells the value writer which fields to take.

I'll drop `expecting_len` in favour of `element_count_text`, which builds the text from `expecting` and `fields.size()`, using "element" when there is exactly one. The existing literals must produce identical messages, so I need to check every current spec's string against its field count. Where `min_array_len` equals the member count, the new two-argument constructor can supply it.

On the writing side, absent optional members are left out, while a plain Any member that is null is written as null. Text members are written as the text they hold, not re-encoded. Nested records recurse through `nested()`. Compact writing can fail only beyond kWriteDepthLimit, which is why `to_text` returns a JsonResult. Pretty output needs to place an arbitrary JsonValue on one line, so PrettyWriter gains a `compact` call that fails the same way. For the value form, member order doesn't matter for signing: the old payload code notes that the canonical writer applies its own order. I have to check that nested records under `Members::Covered` come out exactly as `serialize_value()` gave them before.

Elsewhere, both sources switch to calling `optional()` and `element_count_text`. Each record definition marks `extensions` and any other unsigned member with `not_covered()`. The three payload functions shrink to `to_value(r, Members::Covered)`. The hand-written serializers can probably go once callers use `to_text`, `to_value` and `to_pretty`. A SpecOf is also a stable identity for a record type, which the Python binding can probably use to map a spec back to its class.

Tests should pin several things. Signature payloads must equal the old hand-built objects, so existing receipts still verify, and BilateralReceipt's payload must lack `extensions`. `to_text` must round-trip through the readers. Absent optionals must be omitted. Length-error messages must be unchanged, and a one-member record must get the singular wording.